Several audio-output tests each build a standalone TCustomFFmpeg by hand: initialize the job, add the input, set options, add the output, start, then check the error message. The same seven or so lines recur across the test files. The copies also drift apart: one of them never checks the error at all. A bad run there can show up as a puzzling assertion later, or not at all. I want these tests to convert with a fresh engine in one consistent way, and to fail clearly with the reason when a run does not finish.

Today each test that needs a conversion independent of the fixture's shared engine spells out the whole sequence inline. It uses InitializeJob, AddInputFile, SetOption, AddOutputFile and Start(false, tpNormal), and then asserts that ErrorMessage is empty. In the audio tests here that happens in the MP3 length loop and in the dithering test. An empty ErrorMessage is a weak signal on its own. It says nothing about whether the run actually finished. It also doesn't report which step failed when AddInputFile or AddOutputFile refuses.

The fixture in the options tests gains a static helper, ConvertAlone, that returns "" on success or a reason otherwise. On a rejected input or output it returns LastErrorText. After Start it returns "" only if Finished is set, else ErrorMessage, or "not finished" when that message is empty. The output options come as a map, applied between adding input and output, as the hand-written code did. Since it is the options-test fixture that gains it, I probably need this audio fixture to have the same helper available too. That still needs a look. Each call site becomes one ASSERT_EQ against "", so a failure prints the reason.

One thing gets dropped in the MP3 loop: the assertion that the source WAV decodes to exactly `samples` frames. It checked the test generator rather than the encoder. The real check, that the output frame count equals `samples` for each listed length, stays. In the dither test only the conversion call changes. The fixed seeds, per-case targets and sample comparisons stay as they are.